When an extract starts, it writes a "running" status file ("Extract Running") to the output folder. If that write fails, for example because the folder is read-only, or the file cannot be flushed to disk, nothing is reported. An older status file may then still be there. This failure should be reported as a "Status File Error" with the system's reason, just as the end-of-run status and marker files already are.

Today `AppBase::writeFinishedFiles` keeps a local lambda that calls `writeLogFolderFile` with `error` and `unflushed` out-parameters. It emits `writeError("Status File Error", ...)` with two messages: "Could not write: " for a failed write, and "Written, but could not be flushed to the disk: " for a flush failure. Each message carries the path and `XFile::ErrorText` in parentheses. `SISConfig::prepareRun` instead calls `writeLogFolderFile` for its `running` file with no out-parameters and ignores the result. A failure at the start of the run is therefore silent. I could copy the lambda into `prepareRun`, but then the two copies could drift apart in wording. So I'll lift the body into a protected `AppBase::writeStatusFile(folder, name, text)` and take the `reason` helper along. I'll document it in the header, and `writeFinishedFiles` will call it twice, status first, then marker. `prepareRun` then calls it instead of `writeLogFolderFile`. That needs `SISConfig` to derive from `AppBase`, which is probably the case but worth confirming. The `logSchema` decision still rests on `logFolderFileSucceeded` before the write, so that part is not affected.

For a read-only output folder, the error output gains one more record. The test in `HostileFiles` expects three "Could not write: ... (Permission denied)" lines in this order: the running file, the status file, then the marker. The test should pin the exact text and order, and in the writable case it should still find no "Status File Error".